Semantic diagnostics for policy concerns are raised as raw code strings with their message text inlined at each call site. The same codes therefore carry slightly different wording in different places, and nothing ties a code to its message. The policy-concern, circuit-breaker and confidence-threshold checks should go through the compiler's central diagnostic catalogue, as the policy-target, observation and type checks are being moved to. Each finding should have a catalogued kind, with only its variable parts passed in. Messages then stay consistent, and tooling can rely on stable kinds instead of string literals.

Today every check in the policy-concern validators calls `error` with a code literal such as "KIV_SEM_POLICY_CONCERN_VALUE_INVALID", a message string, a span and a subject. The message is sometimes fixed ("unknown policy concern") and sometimes built with fmt::format: the conflict text embeds the first declaration's position, and `validatePositiveIntegerConcern` and `validateEnumConcern` glue the concern name to a caller-supplied suffix. One code often stands for quite different complaints. VALUE_INVALID covers retry attempts, backoff strategy, rate_limit, durations, latency and throughput targets, retention and the enum words. MALFORMED and PARAM_REQUIRED are likewise each reused with hand-written text. Nothing keeps the code and the wording consistent.

The surrounding code is already moving to `report(diagnostic::Kind, span, subject, args)`. The policy-target, observation and type files use it, and composition uses `diagnostic::messageOf(kind, args)`. So I convert this file the same way. The choice is between one kind per code with formatting arguments, or splitting the overloaded codes into more specific kinds. I do both, depending on the case. Where one message template fits every caller, I keep a shared kind and pass the varying words. SemPolicyConcernMalformed gets the concern and what it requires ("backoff", "a strategy"; "fallback", "an outcome name"; "compensation", "a value"). SemPolicyConcernParamRequired gets pairs like {"retry", "attempts"}. SemPolicyConcernValueInvalid gets {name, afterName}. Where the wording is distinct, I give it its own kind: SemRetryAttemptsInvalid, SemBackoffStrategyRequired, SemRateLimitInvalid, SemDurationInvalid, SemConcernTargetInvalid, SemRetentionPeriodInvalid, and the circuit-breaker wrong-family, opens-required and resets-required kinds. Which wire code each new kind maps to is decided in the catalogue. I need to check there that the old codes are preserved, for example that SemRetryAttemptsInvalid still emits KIV_SEM_POLICY_CONCERN_VALUE_INVALID, so that existing consumers don't break.

The `invalid` lambda in `validateConcernShape` currently hardcodes VALUE_INVALID and takes a message. It becomes a thin wrapper over `report` taking a kind plus an initializer_list of args, with the span and name fixed. The `afterName` parameters of the positive-integer and enum helpers stay as they are and are now passed as an argument. That keeps callers such as " must be allowed or forbidden" unchanged. Two checks raise "confidence policy must declare threshold": the concern-level one and the policy-level one in `validateConfidencePolicyThreshold`. Both map to SemConfidenceThresholdRequired. The threshold-reading branches map one-to-one.

Edge cases to watch follow from the argument counts. The catalogue templates must take exactly the number of arguments passed. The conflict message takes two (name and position), so its template must still say "first declared at". SemPolicyConcernUnknown and SemPolicyConcernWrongFamily take none. A mismatch there would silently garble messages. The subject argument passed for each check stays the same, including "backoff" on the dangling-backoff check and "attempts" on the retry attempts check.

Beyond this file, `diagnostic::Kind` needs entries with codes and templates for every kind used here. Once nothing else uses them, the old fmt include and the `error` overload may become dead, and that needs a look.

Tests should pin the emitted code and the rendered message for each branch, especially those whose text is now assembled from a template. That means the conflict with its position, retry without attempts, dangling backoff, the latency, throughput and retention failures, the enum and positive-integer suffixes, both circuit_breaker parameter failures, and the threshold not-numeric, below-min and above-max cases.